The print preview goes stale when the open configuration is replaced, for example by opening another site. It keeps showing the old pages, and its Print button prints whatever the shared report forms were last set up for. That can be another report printed from Report Selection, or data that no longer exists. The preview should follow the open configuration and keep its page where it can. Print should always print the report it shows. If that report can no longer be laid out, the preview should close and explain why.

Today ShowReport only receives the TBandReport pointer. It lays the report out with the printer's page layout, updates the preview and moves to page 1. butPrintClick sets ReportTitle from ProductCaption and hands report_ straight to Printer().Print. The report forms are shared with Report Selection, and that window sets them up again for each report it prints. So after Report Selection prints, report_ can carry another loop's Tag or other contents. The preview has no idea which report type it was showing, so it cannot set the report up again.

I'll store the TReportType next to the form. ShowReport and a new ShowReportAgain will share one private LayOut routine. ShowReportAgain lays the report out without bringing the window forward. It keeps the spinner's page when the type is unchanged and resets to page 1 otherwise. The spinner's maximum already clamps a page that no longer exists. Print will call PrintReport(type_), so the form is set up afresh rather than printed in whatever state it was left. This should make the ProductNames and ReportSetup includes unnecessary here. ReportSetup moves to the header because it declares the type.

The caller side needs a refresh routine in the report setup code. It falls back to General when a loop report points past the new panel's loop count. If the new layout throws, it closes the preview and shows the exception, so nothing from the old configuration stays visible. Tests should pin down three things. Print after Report Selection prints only the report shown, with the right Tag. A report that cannot be laid out again closes the preview. After a configuration replacement, the preview shows and prints the new configuration.